Two test launchers each carry their own hand-copied code for starting a Windows program from its own folder. Both retry when Wine briefly refuses a start with an internal error. The copies can drift apart: one already explains the retry differently from the other. The start-and-retry behaviour should live in one place so both launchers behave identically and future fixes land once.

Today main in this launcher (it reports errors as "nlrun") does the start itself. It cuts the folder out of program up to the last slash or backslash and fills a STARTUPINFOA. It then calls CreateProcessA up to three times, waiting a second before each retry. It retries only while GetLastError reports ERROR_INTERNAL_ERROR and passes a null working directory when program has no folder part. The stereo setup end-to-end test has the same block almost verbatim. The cause is plain duplication, and the retry exists because Wine sometimes fails a start while its server is busy with another prefix.

I'll move that logic into a shared helper under tests/support that takes the program, the command line and a PROCESS_INFORMATION to fill, and returns whether the start succeeded. Both callers then shrink to one call. The helper has to leave GetLastError from the last failed attempt intact, because both callers still print it on failure. It must also keep the empty-folder case and the stop on any non-internal error. A test should check that a program starts in its own folder and that a non-transient failure is not retried.